The viewer does not read LAMMPS's `dump xyz` output properly. Its "Atoms. Timestep: N" comment should set the frame's timestep, and a malformed one should be reported as an error. The cell-to-LAMMPS-box conversion used for Lattice comments should also be reusable by other trajectory readers.

Today `comment_box` reads Lattice into `box.cell`. In the same body it turns that cell into LAMMPS's restricted triclinic form: lo and hi, the xy, xz and yz tilts, and the triclinic flag. Then it returns true. Other readers that get a cell matrix, probably the new cfg and data-file formats, need exactly that turning. Copying it would let the copies drift apart, so I move it into its own `turn_cell(Box&)`, declared in the header, and have `comment_box` call it before returning true. Lattice comments should give the same box as before.

For the timestep I add `lammps_xyz_step`. It trims the comment, checks that it starts with the LAMMPS prefix, and parses the next token as an integer. It returns 1 when it finds one, 0 when the prefix is absent, and -1 when the token is missing or not an integer. Keeping -1 separate from 0 lets the scanner and the parser reject a broken comment instead of quietly falling back to the frame's place in the file. The callers consult it only when `comment_step` finds nothing, so step= and Timestep= still take priority. Any text after the number is ignored.

Tests should pin down several things. "Atoms. Timestep: 500" gives timestep 500. The prefix with nothing after it errors on line 2. Comments without the prefix keep the frame's place as the timestep. A Lattice comment still yields the same tilts.